The cut coverage benchmark finds the dodecahedron example by climbing two directories up from the default networks directory. That depends on where the networks directory happens to sit. The example should be found in a plain, predictable way: by running the benchmark from the source root. The usage line should say so.

Today the dodecahedron case builds its path as defaultNetworksDir() + "/../../examples/dodecahedron.txt". That ties the lookup to wherever the networks directory ends up. If that directory moves, or the build puts it somewhere else, the "../.." no longer lands on the source tree, and the case probably fails to load its graph. The other cases build grids (sizes 12 and 8) and pass an empty path, so only this one case has the problem. I'll use the plain relative path "examples/dodecahedron.txt" and state in the header usage comment that the benchmark runs from the source root. That is simpler and more honest than guessing a relative climb.

The cost is that the benchmark now depends on the working directory. Run from elsewhere, the file won't be found. I still need to check how the loader reports a missing file, so that the failure is clear rather than silent. Anything that launches this benchmark, such as scripts or docs, also needs checking, so that it runs from the source root.